RTF export builds its output from many short temporary strings. Escaped run text, formatting words, border words and cell definitions are each produced as a separate string and then concatenated. This is wasteful for large documents. The output should stay byte-for-byte identical while being written directly into the document buffer.

Right now `EscapeRtfText` returns a new string every time. Call sites such as `FormattingWords` and `BorderWords` build control words by writing `"\\f" + Number(...)`, and `Number` is just `std::to_string`. Every run and every cell therefore creates several temporaries that exist only to be joined. The header should offer ways to append into an existing buffer. One is an append form of text escaping. The other writes a control word followed by its number's digits; it should use `AppendDecimal` from the workbook markup header, which the escaping file then has to include. `EscapeRtfText` and `Number` stay as they are, so callers that want a string still have one. `EscapeRtfText` becomes a thin wrapper over the append form, which keeps the two from drifting apart.

Callers then need converting. That covers the formatting words, the line-end closing, the direction marks and the table cell borders. I have to watch the edge cases. A border that is not drawn must add neither words nor a separator. `\cf` must still write `colourIndex + 1`, widened to long long before adding. Negative values must keep their "-". Tests should compare the output exactly against the current output: escaped bullets, "\u…?" escapes, right-to-left runs with `\afs`, and cells with missing borders.